In the CoreAndRuntimeCatalogue debug-forms test, the RetrySpec local is named `spec`. The name is too generic for a test that catalogues many unrelated types, so a reader cannot tell at a glance what it holds. It should get a name that says it is the retry configuration. What the test checks must not change.

The test builds a TimeoutConfig called `timeouts` and a RetrySpec called `spec`. It sets the RetrySpec's version to V2_1 and its non_throttling_initial_backoff to 50ms. Then it compares debug_string output for a table of values, among them Uri, Document, AuthSchemeOption and that RetrySpec. Next to `timeouts`, the name `spec` is vague: in a catalogue of many types, "spec" could mean any specification. I'll rename it to `retry`, which matches the noun-style naming of `timeouts`.

This is a pure rename with no behavioural effect. The expected string "RetrySpec { version: V2_1, non_throttling_initial_backoff: 50ms, long_polling: None }" stays the same, because debug output depends on the type and its field values, not on the variable name. I need to update every use within the test body: the declaration, both field assignments, and the debug_string(spec) row. I should check that no other `spec` reference remains in this test and that `retry` doesn't shadow or collide with anything else in scope. No new test is needed; the existing row already pins down the output.